The electron paths window's "save picture" dialog always starts at a bare "elektronenbahnen.png", with no remembered folder. A user who saves several pictures has to find the same folder again every time. The dialog should instead start in the folder last saved into, or the home folder before any save. That folder should also be remembered the way the picture-opening question remembers its folder.

Today the path window's default asker, AskPathWithDialog, passes the literal "elektronenbahnen.png" as the dialog's starting path. So the dialog starts wherever the toolkit decides, and the window never learns where the user saved. The picture-opening code also keeps its folder as a plain QString. I want both to use a shared LastFolder object that knows the last folder and follows a saved path. That also gives one place to persist it, probably through QSettings, which is why the test main now points the user-scope settings path into the temporary test folder. PathsWindow holds a LastFolder* parented to itself and exposes folder() so tests can preset or check it. ProposedSavePath() joins that folder with "elektronenbahnen.png". The default asker becomes a lambda that passes ProposedSavePath() into AskPathWithDialog. After SaveViews writes the file, it calls folder_->Follow(path). An injected PathAsker still replaces the dialog and its proposed path, though SaveViews still calls folder_->Follow(path).

Since the window now holds user-specific state, I'm also adding a placeChanged signal emitted from moveEvent and resizeEvent. That way its geometry can probably be remembered too, by whoever connects to the signal. Tests should pin down three things. ProposedSavePath() starts in the home folder. It moves to the saved file's folder after a save through a stub asker. placeChanged fires on move and resize.